This test file does not follow the project's formatting conventions. The header under test, foundation/ErrorCodes.h, sits inside the alphabetical block of project includes. The convention is for a test's primary header to come first, ahead of the system and gtest includes. A few table rows in the test cases also have trailing comments and column alignment that the formatter lays out differently. The file should be brought in line with the formatter's output so that automated format checks pass and later edits produce clean, minimal diffs. Test behaviour must not change.

The file tests error texts, translated formats and active warnings. Its includes currently start with gtest and string. After those comes a sorted block of foundation headers, and foundation/ErrorCodes.h sits in that block. The formatter's include grouping probably treats the matching header as the main include and wants it alone at the top, followed by a blank line. So I move ErrorCodes.h up there and drop it from the foundation block. The other foundation headers keep their order: ActiveWarnings, Clock, FoundationSettings, LocalizedFormat.

The case table in TranslationMustAskForTheSameArguments uses hand-aligned trailing comments. The formatter aligns comments only across consecutive commented lines. Each row becomes two spaces plus comment, except the "%.*s" and "no conversion" pair, which stay aligned with each other. I could keep the hand alignment by fencing the table with formatter-off markers, but that would leave exceptions to maintain. Accepting the formatter's layout is simpler. In ClockDifference, the six brace-initialised cases reflow into two rows of three with padded columns. That is also the formatter's choice, and I keep it rather than forcing one case per line.

None of the data changes. Every english/translated pair and expected flag stays identical. The ClockDifference cases stay in the same order: {600,300,false}, {600,301,true}, {600,-301,true}, {600,-300,false}, {0,100000,false}, {-5,100000,false}. No new test is needed. The check is that the suite still passes unchanged and that the format check reports this file as clean.